The command-line tool's -2 and -i options write two temporary files, parafoldtemp.txt and parafoldtemp2.txt, into the current folder. Because they share those files, runs with -j that use -2 or -i are forced to process files one at a time. The CLI should run these options without touching the current folder. Files should then process in parallel like any others. The usage text has to describe the new behaviour correctly.

Today the usage tail says that -2 and -i write parafoldtemp.txt and parafoldtemp2.txt to the current folder and delete them afterwards. The -j help says that -2, -i and --explain make the files run one at a time. That limit exists because the e-reader road in the request code goes through those fixed-name temporary files. Two files in flight would overwrite each other's temporaries. Once the request code has a one-pass streaming path, the CLI goes through it with no temporary file. The text then passes through kindle_two_lines, the join (which learns its width first) and kindle_indent. The dialog keeps its temporary-file road in run_pipeline, and both roads give the same bytes. So the CLI no longer needs the serialization for -2 or -i. The paragraph about the temporaries goes away.

Two things change the help text. First, -2 -a measures the most common line length of the text after kindle_two_lines, and that must be learnt before the first joined line. For a stream, that measurement now comes from the 8 MiB sample too, so I add it to the list of things learnt from that sample. Second, the -j help should now name --explain and -v as the reasons files run one at a time. I still need to check that the CLI's job scheduling actually matches that. Tests should confirm three things: -j runs with -2 and -i give the same bytes as single runs; no parafoldtemp files appear; and -2 -a on piped input matches the same input given as a file when it is under 8 MiB.